On the voice page, the arrow keys move the highlight in the program list but choose nothing; only a mouse click picks a voice. The keys should choose just as a click does. There is one exception: when the target is a channel, stepping with the keys must stay on the page, where a click would jump to the channel page.

A second, related problem: when a click on a program sends the dialog to the channel page, the second click of a double-click lands on whatever now sits under the mouse. That is channel 5's check box, which then mutes the channel. That second click should do nothing.

Today programList is a plain QListWidget. Keyboard moves change the current row, but clickProgram only runs for mouse clicks, so nothing is applied. I'll swap in the ChoiceList type, which the other pages are also taking up, and hook its movedByKey callback to clickProgram. A keyboard step must never switch tabs under the user while they are browsing. So for the kChannel target the callback does nothing, and a channel's program is still chosen by an explicit click. Every other target, including the chord voices, gets the same handling as a click. The controller page needs the identical treatment with clickRow.

For the double-click, in the kChannel branch of clickProgram I'll call dialog_.swallowSecondClick() right after showTab. That way the dialog ignores the trailing click that would otherwise hit the channel page's check box, and applyProgram still runs. The test should double-click at the check box's position after leaving through either the voice or the controller page. It should then expect the Channels tab, the row still checked and no mute sent. A fresh single click afterwards should toggle the box and mute as usual.